The test file's formatting does not match the project's formatter style. Its include block lists `<unistd.h>` ahead of the C++ standard headers, against the ordering the formatter expects. The menu-table test case array in `StandardMenuTableAndItsEdges` spreads one pair per line. The file should be reformatted so a formatting check passes, with no change in behaviour.

The file currently includes `<unistd.h>` before `<cstdlib>` and `<cstring>`. The `cases` array in `StandardMenuTableAndItsEdges` lists each id/name pair on its own line. That covers ids 1 through 7, 12, 0, 13, -1, INT32_MIN and INT32_MAX. The formatter probably sorts includes alphabetically within a block and packs short braced initializers onto as few lines as the column limit allows. That would explain why this file stands out.

I want to move `<unistd.h>` after `<cstring>`, keeping it in the same block as `<filesystem>` and `<fstream>`. I also want to pack the pairs three, three and seven per line. I must keep every pair and its expected string exactly as it is, including the empty-string edge cases and the INT32 bounds. That way the loop over `cases` exercises the same table. Header order has no semantic effect here, so reordering is harmless. No new tests are needed, because the existing assertions are unchanged.